Series styles and axis types in the plotting code are passed around as free-form strings such as "FilledCircle", "Solid" and "Log". A typo or unknown name compiles fine and only misbehaves at draw time. These settings should be typed, so the compiler catches mistakes across plotting, import previews, the fit dialog and the settings round-trip.

Right now LineStyle and MarkerStyle fill SeriesEntry::MarkerName and LineStyleName with string literals, and MarkerStyle takes a const char* marker. DrawPlot decides whether an axis is logarithmic by calling IsLogAxis on g.XType and g.YType, which are strings. One caller, LineOnly, even clears MarkerName to mean "no marker", while another path uses "None". So "no marker" has two spellings and nothing checks either one. Since SeriesEntry's fields are becoming the Marker and LineStyle enums and GraphView's axis types an AxisScale, I'm updating this file to set MarkerShape::None and LinePattern::Solid or None. MarkerStyle now takes a MarkerShape. I'm comparing directly with AxisScale::Log, because an IsLogAxis wrapper over an enum adds nothing.

The same switch has to reach every caller. That covers the import preview's PlotView and LineOnly, the point-set drawer, the axis scaling check, the fit dialog's residual plot, and ApplyModeAxes, which takes a CalcMode now instead of 0 or 1. Loading and saving settings still need a look to confirm they map to and from the stored names. The round-trip test should pin XType per mode and a curve's LinePattern::Dot.